The tests that hand the library their own font list each keep a separate static list. The library keeps every list it is handed for as long as it is loaded, so these tests depend on each other: when they run together in one process, or with repeats, in a different order, their assumptions about which lists exist and what each holds break. They should share one caller-owned list and pass in any order, alone or together.

Today the library-registry test keeps a function-local static CSystemFontList built with EmptyTag. It fills the list only when CountFamilies() is zero, hands it to buildSWF_, and then asserts that the program's NamedSingletonRegistry has no "CSystemFontList" entry at all. The TextWriter test keeps its own static list and calls AddFontFile for "Caller Fixture Face" every time it runs. Two lists therefore reach the library, which keeps them all for its lifetime. A repeated TextWriter run adds a duplicate family. The nullptr check also assumes nothing else in the binary has put a font list into the program registry, which probably does not hold once other tests run first.

I am moving to one shared list returned by reference from CallerFontList() in a small shared test header, so both files use the same object that outlives the library. Because the list can now already hold the other test's family, the "is it filled yet" check has to test for this test's own family with FindExactFamily, not CountFamilies. The TextWriter test gets the same guard before AddFontFile, so a repeat adds nothing twice.

The registry assertion should pin down what actually matters: the caller's list never reaches the program's registry. So it compares against &fonts rather than demanding an empty slot. The Count() comparison against the earlier count stays. The faceIndex check still holds, because only this test uses "Caller Only Face", so the index is unset until this test's first build looks it up.